Pressing Tab while in insert mode in the text does not type a real tab character the way pasting one would, so it is not saved as a tab. When the start settings ask for it, Tab in the text should type a literal tab, just as a bracketed paste of one would.

Today `typePaste` decides whether a paste may go into the text by calling `atKeyLoop()` itself. That works when `keyWaiting` picks a paste off the input. The host, however, now wants to type a tab "as pasted" from its key hook in the session, and it is already given an `atLoop` flag for the key it took. At that moment the terminal's own `atKeyLoop()` may not describe the state the host has already judged. So the refusal check ("A paste goes into the text: finish this first") could refuse a tab the host knows belongs in the text. I'll make `typePaste` take `atLoop` as a parameter. `keyWaiting` will pass `atKeyLoop()` so its behaviour is unchanged, and a public `typeAsPasted` will pass `true`.

Keeping staging, tab width, charset and the editor-not-ready and tabsMode refusals in one path beats writing a separate tab inserter. A test should cover two cases. First, Tab in insert mode with the tab key setting set to tab gives a literal tab in the saved text. Second, a paste arriving off the loop is still refused.